Two small display faults show up in the interface. In the settings, the control channel picker sits in a fixed-width box that cuts off the longer names, so « WebDriverAgent (développeurs » loses its end. It gets worse at a larger desktop text scale. Every choice should read in full, and the picker should stay inside the settings window. Separately, if someone opens the status pill's detail during « Calibrage… », the detail can stay on screen, blank, after calibration ends. It should close with the state that opened it, whether the pill disappears or moves to another state.

The views tests already cover the developer-mode picker: it appears, it restarts the session once, and the window height comes back afterwards. They also cover the pill's press action toggling `showDetail`. Nothing checks that a channel's label fits its picker, and nothing checks what happens to an open detail once the calibrating state goes away. Both faults need a guard before I change the QML, so that they cannot quietly come back.

For the picker, the cause is a box fixed at 240 points, narrower than the longest label in the real interface font. I check this through what the control renders, not against a magic width. I take the picker's `contentItem` and require its `contentWidth` to be no more than its `width` plus 0.5. I also require the picker's right edge, mapped to the scene, to stay within the settings window's width. Comparing against a new constant would simply move the hardcoded number around. The box should follow its text, but it must not grow past the window.

The measurement only means something in the font users actually see, so the test calls `InterfaceFont::install()` first. It saves `QGuiApplication::font()` beforehand and uses a `qScopeGuard` to put that font back and reset `DesktopTextScale` to 1.0. That way a failing assertion cannot leak a scale or font into later tests. The cases are bluetooth at 1.0, webDriverAgent at 1.0 and webDriverAgent at 1.25. The first is a short label that must still fit, the second is the one that was cut, and the third checks that the sizing follows the text scale. The width check runs inside `eventually`, because the content item probably re-lays itself out after the mode or factor changes. A `SCOPED_TRACE` names the mode and factor, and the failure message prints both widths.

For the pill, the likely cause is that `showDetail` is a plain toggle, and nothing clears it when the state behind it ends. The popover then stays visible over an emptied pill. The fix I expect is to reset the detail whenever the shown state leaves calibration, rather than hiding it only when the capsule disappears. That is why the test covers two endings. The first is "ready" with calibrating off, where the pill itself goes away. The second is "failed" with a real message, where the pill stays but shows a different state. A fix that only reacts to the pill's visibility would pass the first case and fail the second.

The test clicks the centre of `statusPill` to open the detail, then finds the object named `statusPillPopover`. It keeps the last match it finds in case more than one exists, and waits for it to become visible. It then sets the ending state and waits for the popover to hide. It also asserts that the capsule parent's `showDetail` is false, so the next click opens the detail instead of closing a stale one. Each case starts again from the calibrating state, so the loop checks the two endings independently.

The picker test needs new includes, `QScopeGuard` and `ui/interface_font.hpp`. The QML for the picker and the pill still needs a look to see where the fixed width and the toggle live. The new tests should pin down the fit at both scales and the closing on both transitions.